When another device renames a synced file and then edits it, and both changes are pulled together, this device can end up out of step with the service. A download whose target name still holds another synced item's file should wait for that item to move instead of clashing. Then the local tree matches the server.

In SettleLocked, a head task on DOWN_QUEUE_NORMAL that returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN is held in place only for DOWN_WAIT_OCCUPIED or DOWN_WAIT_SERVICE. In that case it and the later changes of the same item wait together, in order, while other items go on. The download operation is getting a new wait reason, DOWN_WAIT_NAME_TAKEN. It applies when another synced item's file still stands at the target path and the change that moves it is coming in the same pull. The task backs off with a growing delay, a few times.

That new state also has to take the same branch in SettleLocked. Otherwise the waiting task would be settled some other way and lose its place ahead of the item's later changes, which is the ordering this wait depends on. So I only widen that condition; the other switch cases stay as they are. A test should rename a file on the service and then edit it, pull both changes together, and check that the local tree ends equal to the server. It should cover the edit both emptying the file and rewriting it.